When the question editor stores a question, the selection viewer (FrmBekijkSelectie) can still be open. It keeps showing the old stored questions. The viewer should close before a question is stored. That way nothing on screen shows stale question data while the store changes.

The bank layer sits below the selections layer and cannot name the selection viewer. That means the editor has no way to know this window exists. The bank library now keeps a list of window names that the editor closes, when they are open, before it stores a question. It offers closeBeforeQuestionSave to add a name and windowsClosedBeforeQuestionSave to read the list. The list is cleared on session reset, alongside the bank services. The cleaner fix is for the upper layer to name its own window to the bank while it registers its windows in registerSelectionWindows. The other option is to have the bank include a selections header, and that would turn the layering upside down. I use FrmBekijkSelectie::Name rather than a string literal so the name cannot drift.

Registering the same window twice must add it only once. The registration function does not add a name that is already in the list. A fresh program must start with no names. The editor's save path probably still has to walk the list and close each window that is open; I need to check that.

A test should do three things. It opens the viewer and stores a question from the editor, then expects the viewer to be closed. It checks that calling registration again leaves one entry. It checks that a session reset empties the list.